Column arithmetic over tabs is done in plain int, so on very long lines with tabs the screen column can pass the int range. Near the top, the step to the next tab stop overflows and yields garbage columns. Offsets derived from those columns then point at the wrong character, and an edit there can damage text after it. Columns should instead stop at the largest position the editor supports. Every column at or past that limit should map to a single, well-defined character offset, so inserting, splitting or moving the cursor at that column never reaches the text after it.

Right now the tab walk works entirely in int. AfterTab computes tabSize * (col / tabSize + 1). ColumnAfter adds run lengths onto an int col. OffsetOf compares column against col plus run lengths, and the index points store their Col from those same results. ETabIndex::Offset and ETextLine::OffsetOf both finish the job themselves with at < count ? at : count + (column - end). That is one more int subtraction and addition with no limit on the result.

The trouble is that a column is not bounded by the character count. Each tab can add up to a full tab size, so a line of many tabs reaches a column far beyond its length. Once col gets near INT_MAX, the multiplication in AfterTab or the running sum in ColumnAfter overflows. That is signed overflow, so the behaviour is undefined, and in practice the result wraps negative. The binary search in PointAtColumn and the comparisons in OffsetOf then pick the wrong point, and the offset returned can land anywhere.

I plan to count wide inside the walk and clamp only at the edges. AfterTab, ColumnAfter and OffsetOf take and return long long columns. Point::Col, Column, PointAtColumn and ShiftFrom follow, so the header's Point and declarations must change too. I keep exact values inside rather than clamping every step. Clamped columns would lose their tab-stop alignment, and ShiftFrom relies on the shift being a multiple of the tab size once a tab has been passed. Offset stops doing its own past-the-end arithmetic and hands back the raw offset plus end through a pointer. The caller in ETextLine::OffsetOf knows about kMaxPosition, so it decides what a column beyond the text means, and the indexed and unindexed paths share one rule. Callers that only need the next stop get NextTabStop, which clamps to kMaxPosition. The narrowing int(column - col) in OffsetOf is fine because that difference is below tab - from.

The edge case that matters is a column at the limit itself. Several characters can sit at kMaxPosition once the clamp applies. OffsetOf must then return the first character that starts at or past the limit. If a tab begins left of the limit and reaches past it, that first character is the one after the tab. ETextLine::ColumnOf must clamp its result as well, including the fast path before the first tab.

Other code needs to follow. I need kMaxPosition from e_pos.h here and in the text line code. The search code's ColumnAfter helper must clamp its wide result. LineIndentWidth and MoveNextTab should use NextTabStop. ReplaceIndent should refuse widths at the limit. SplitTabAt's blank count can overflow and should insert before deleting, so a failure leaves the tab in place. InsertText and SplitLine must work past the width by characters rather than columns, and ShiftMark must saturate its column shifts.

Tests should build a line of tabs whose column passes kMaxPosition, both below and above kIndexedLine, so both walks run. They should check that ColumnOf saturates and never goes negative, and that OffsetOf at the limit returns the first character there, including the case of a tab straddling it. Indexed and plain walks must agree. NextTabStop near the top must return kMaxPosition. An edit handled by Replaced that shifts later points must keep the index consistent with a fresh walk.